Opening a project after a save was cut short (the process died after the save committed but before its files were renamed into place) gives inconsistent results. The open's access check, its memory question and its image count can read the old, replaced files, so the user may be refused a project they saved or be asked the wrong questions. Also, while an open is loading pictures, other saves into the same folder are held up. A failed save should also say why it failed, such as a full disk, a used-up quota or a name that is too long.

Today `OpenProject` calls `CheckProjectAccess(file, false)` and `ScanProject` directly on the project path. If an earlier save got as far as its commit and then died before renaming, the files on disk are still the ones that save meant to replace. The access check can then see another user's ownership. The scan can count a mismatched image list or miss pictures the save declared too large. So the open refuses, or asks, based on a project that no longer counts. The repair that finishes a cut-short save probably only runs later, under the main read, which is too late for these early checks.

My fix is to wrap both early reads in a read scope on the project file (`TProjectReadScope`). That scope finishes a pending save before anything is read, and the open stops with its message if the access check's scope reports a status. I prefer this to moving the checks after the main read. The access decision and the memory question have to come before the open commits to anything, so the mend has to happen at the point of each check.

The second problem is the picture loading. The `reading` scope appears to stay held until `reading.reset()` after the coordinates are imported, so it covers the whole image loop. Pictures are not part of any save, so holding the folder through them only blocks other projects' saves. Before the loop I release every file except the ones still to be read: each image's side files, the `.con` file and the `.pho` file. The later `.pho` check then goes through `ReadPathOf`, probably so the open keeps reading the project as it was opened even if another copy saves it meanwhile. I still need to look at how `Release` and `ReadPathOf` keep those reads consistent.

For the tests, the test host needs a way to act in the middle of loading, so `SetProgressPosition` also calls an optional `onProgress` callback. One test has three cases, each with the file already marked as the user's own. In the first, another user's file is replaced by the user's save. In the second, a file with five blocks but an image count of four is replaced. In the third, the save itself declares pictures too large. In each case the save runs in a child process through `ExitCodeAsUser` with `::geteuid()`, and the fault hook calls `_exit(9)` at the "rename" step. The reopen must then ask exactly the expected questions (only the memory question in the third case) and end with four images.

A second test lowers the lock wait limit to 200. On the first progress tick it runs `WriteAsOneSet` for another project's `.tvj`, and for the project's own `.pho` as if from another copy. It expects the save to return 0, the bytes to land, four pictures to load, the first image to have more than 10 points, and no dialogs. The lowered limit makes a save that is still blocked fail quickly rather than hang. The old wait limit is restored at the end.

Finally, the failed-save test moves from a status code to a step name plus an errno. The hook returns the negated error, which the save code probably needs to learn to map to a reason. The cases cover ENOSPC during "write" and during "journal", EDQUOT, a 300-character name, and the existing folder that cannot be made. The expected texts are "could not be written: the disk is full;", "the disk is full;" and "the name is too long;". I include `<cerrno>`, `<unistd.h>` and `OutputFile.h` for these tests.